The command-line tool can only work on the local database file in its home folder. There is no way to point a command at another store, such as a database server, even though the desktop window is gaining that ability. I want a global `--db` option that names the store to use for any command. When it is given, the command works on that store and never touches the local file. When it is left out, everything behaves as it does today. If the connection fails, the tool should say plainly that connecting failed, give the reason, and exit with an error.

Today `runCli` parses the global options, finds the command, and then handles store setup inline. If a home folder was given, it makes that folder with `QDir().mkpath` and points `AppHome::setDir` at it. It then builds a `TDm` and always calls `BootstrapStore` on `AppHome::databaseFile()`. Finally it runs the command inside a try block that turns `UsageError` into a usage message and `StoreError` into a plain line on err. Nothing in that path lets a caller choose a different store, so the CLI is tied to the local file.

I read the store name from the global parser next to `home`, as the `db` value. When it is non-empty I call `ConnectDatabase(store, dm)` in place of `BootstrapStore`. On failure I print `ConnectFailedText()` followed by the setup's `plainMessage` and return 1. An empty value keeps the old bootstrap path unchanged. Putting another branch into `runCli` would make that function long, so I move everything after the help dispatch into a separate `runCommand`. It takes the command, the parser, home, store, quiet and the two streams, and builds its `where` prefix from the command's name for usage errors. `runCli` then ends with a single call.

I still make and set the home folder even when a store is named. The home folder probably holds more than the database, so its error handling stays as it is. The GUI passes a password callback to `ConnectDatabase`. The CLI has no prompt, so it calls it without one, and a store that needs a password has to carry it in what is passed, or the connection fails with a message. Any `StoreError` that connecting throws still falls into the same catch. The option also has to be declared on the global parser and listed in the help text. That wiring needs a look wherever the global options are defined. The window's `FormCreate` gains a matching store parameter for the GUI side.

A test should pin down a few things. An unreachable `--db` value gives exit code 1, and err starts with the connect-failed text. Without `--db`, a command still bootstraps and uses the home folder's database file as before, so existing CLI tests should pass as they are. With `--db` given, the local database file is probably not created, and I would check that too. A usage error under either path should still print the command's usage with the same prefix.